When an update is interrupted and the updater cannot repair it, Vantor starts up without saying anything. The user doesn't learn that the last update failed. At startup, Vantor should warn them and advise them to accept the next offered update or reinstall.

Separately, the WebView installer path gets a doubled separator when the executable folder already ends in one. That should be fixed.

Right now RunStartup creates the updater and goes straight to OfferUpdate. Nothing asks whether the updater set aside an interrupted update it could not repair, so that state never reaches the user. I'll add a LastUpdateIncomplete query to the StartupPlatform interface. The Windows implementation reads it from the updater, so the check has to come after CreateUpdater and before DestroyUpdater. It also needs to come before OfferUpdate, so the user reads the warning before any new update prompt. The warning is only a notice with a warning-style box, and startup then carries on normally. The test should pin the exact call order, meaning the message is inserted right after updater creation, along with its caption, style and full text.

In EnsureWebViewRuntime, I append kPathSeparator only when the folder is empty or doesn't already end with one. This is probably harmless today, but a root-like folder would otherwise yield a double separator. The existing runtime-install test should still hold.